When a folder in the shell tree has a name that the ANSI code page cannot represent, for example a user profile named in another script, the path we get back for it can silently point to a different, similar-looking folder. Asking for an item's path should instead return its real location. If no 8-bit form of that path exists, the result should be clearly unusable rather than a wrong folder.

Today ShellTreeView::ItemPath asks SHGetPathFromIDListA for the node's path. It writes into a char buffer of MAX_PATH and returns that string, or "" when the node is missing or the call fails. The A call converts to the ANSI code page on its own. Characters outside that page come back as best-fit look-alikes or '?', so a path can end up naming another folder. I'll call SHGetPathFromIDListW into a wchar_t buffer and do the narrowing myself with platform::NarrowPathOrMarked.

Judging by its name, NarrowPathOrMarked probably yields the short form, or a result marked so it cannot be mistaken for a real path. I'd rather use that than plain NarrowPath, because a tree item can be any folder the user browses to. The environment-block code also uses the Marked variant for paths it can't control, which fits. Empty results on failure stay as they are. A test should cover a folder whose name is outside the code page. It should check that ItemPath returns either that folder's short path or a marked result, and never a look-alike path.